The table-driven cases in the CLI language tests are written as braced initializers with no space inside the braces, such as {"en_US.UTF-8", ...}. The rest of the project's style puts a space after the opening brace and before the closing one. Because of this, the formatter flags these tables, and anyone who touches a case gets unrelated whitespace churn in their change. The tables in both locale tests should follow the project's brace-spacing convention. The cases, expected exit codes and message texts must stay exactly as they are.

Two tests use the same pattern: a local struct array named cases, filled with aggregate initializers, then a range-for over it. One is HelpErrorsLinesAndSummaryFollowTheLocale and the other is WhyAnOutputCannotBeTaggedOrEncodedFollowsTheLocale. Each row gives a locale, the arguments, the expected exit code and an expected stderr fragment, and rows in the first test also give a stdout fragment, with nullptr where no stream is checked. Every row is written tight against its braces, and the comments between groups of rows sit at the same indentation as the rows.

The need is only layout. The project's formatting puts spaces inside braced initializer lists, probably through a clang-format setting such as Cpp11BracedListStyle turned off or SpacesInContainerLiterals. I should confirm which setting the project actually uses before I assume it. These two tables are out of line with it, so a formatter run rewrites them. Fixing them once keeps later real changes to the tables readable.

I could reflow the tables into one field per line, or align the columns. The smallest change that matches the convention is to add a single space after each opening brace and before each closing one, and leave everything else alone. Aligning columns would make every future row addition reindent its neighbours, which defeats the purpose. I leave the outer cases[] = { ... }; braces as they are, since they already wrap multiple lines.

The care here is in not touching what is inside the braces. The strings carry non-ASCII text such as "échec", "fenêtre" and "après". Some also carry meaningful whitespace: "Exit codes:\n  0    no failure" has exact runs of spaces, and the French strings put a space before the colon in "Codes de sortie :" and "Terminé :". A careless reformat or a find-and-replace on spaces could corrupt these. I have to edit only at the brace boundaries. The trailing "0." and "en 0," fragments also have to stay exact, because they match the start of a locale-formatted duration.

Nothing else in this file needs to change for this. The loop bodies, the struct field names Out, Err and Code, and the comments stay put. Other test files may have the same tight-brace tables and probably deserve the same treatment. I would look for them separately rather than assume they are there.

No new test is needed, because behaviour does not change. The existing cases still pin down locale-dependent help text, Qt's missing-value message, the summary line and the tag and encode failure reasons. That holds for en_US and en_GB, for the fr_FR and de_DE rows that expect French output, and for C and POSIX, where the expected text is French as well. What I should check is that the suite still passes with exactly the same cases, and that the formatter reports nothing for these tables.